The logger's read mode and the custom POI icon loader each have their own copy of the same "open only a regular file, never block" logic, and the copies already differ: one opens in text mode and one in binary. Outside files should be opened one way everywhere, through the shared file utilities, so a fix to this check is made only once.

Today BaseLogger has a private openRegularForReading, and the POI layer's openRegularFile does the same work. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO without a writer does not hang the open. Both then fstat the descriptor and reject anything that is not S_ISREG, and both close the descriptor if fdopen fails. They differ in small ways: the logger copy uses "r" and has no empty-path check, while the POI copy uses "rb" and returns early on an empty path. I am moving one version into the file utilities, next to isRegularFile. It keeps the empty-path guard and uses "rb". On POSIX, "rb" and "r" behave the same, so the logger's reads should not change. The function returns a plain FILE*, which the caller closes, so the logger can keep its file_ member and the POI code can wrap the result in its unique_ptr.

The header needs <cstdio>. Both callers drop their local <fcntl.h>, <sys/stat.h> and <unistd.h> includes and include FileUtils.h instead. The utilities source still needs to check that it includes fcntl.h and unistd.h for open and close. Tests should pin down that the function returns null for an empty path, a directory, and a FIFO with no writer, and that it does not block on the FIFO. They should also check that it returns a readable stream for a regular file.